Nearly every ODBC test file keeps its own private copy of the small helper that turns text into SQLCHAR*, and several also carry their own SQLSTATE lookup. The copies already differ in signature. The tests should share one definition of each so that they stay consistent and new tests don't copy them again.

Today this file defines `sql` for both `const char*` and `std::string`, plus a `state_of(SQLHANDLE)` that hard-codes `SQL_HANDLE_STMT` and record 1. The other test files each roll their own versions. Some have only the `const char*` overload, one takes a handle type and an optional record, and one takes just a statement. The duplication exists because the common test header in the `odbc_test` namespace never offered these helpers, even though every file already pulls that namespace in.

I'm moving the union of these shapes into that header as inline functions. There will be both `sql` overloads, a general `state_of(type, handle, record = 1)`, and a statement-only `state_of` that forwards to the general one. That way every existing call site compiles unchanged, and I don't have to rewrite the calls. In each file I delete the local copies so the `using namespace odbc_test` lookup finds the shared ones. If any local copy stayed, it would clash or become ambiguous with the header version.

I still need to check whether a statement passed as a bare `SQLHANDLE` still picks the single-argument overload. SQLHSTMT and SQLHANDLE are probably the same pointer type, so it should. No new test is needed. The existing suites compiling and passing is the check.